Computing byte entropy is slow on large inputs: it counts with a plain byte-by-byte loop, and long runs of one byte value make it slower still. The per-value counters are 32-bit, so a range with more than about four billion occurrences of one value would wrap. Other feature groups also need the file's byte counts, but they cannot be gathered once and shared, so the file is read again. Section entropy keeps its own copy of the summation. I want counting that is faster and cannot wrap, and counts that can be reused to give exactly the same entropy bits.

Right now calc_entropy fills a local uint32_t[256] one byte at a time and then sums −p·log2 p in ascending byte order. When a run of equal bytes comes in, each increment waits on the store of the one before it. The 32-bit counters can also wrap for huge inputs. Section entropy has its own entropy_of_counts, a copy of the same summation whose comment says it depends on the same 32-bit counters. So two copies have to stay in step by hand.

I will split counting from summing. A ByteCounts type (uint64_t[256]) goes in the header, along with count_bytes and calc_entropy_counts, and calc_entropy becomes the two called together. Counting uses four interleaved lanes and loads eight bytes at a time through memcpy. That way a run of one value spreads its increments across independent counters. Byte order only decides which lane gets a byte, so the totals come out the same either way. I keep the lanes 32-bit rather than 64-bit, so they are 4 KiB in all and cheap to zero for the many small sections a file has. To stop them overflowing, I work in chunks of 2^30 bytes and fold each chunk into the 64-bit totals. Any tail shorter than eight bytes goes into lane 0. An empty range still returns 0.0. The summation itself does not change. Exact counts convert to the same doubles, so the result is identical to the last bit.

Section entropy then switches to ByteCounts. Its add_counts becomes a template and it calls calc_entropy_counts, which removes the duplicate. The feature header gains counted variants for the general and histogram groups, so they can share one pass. Tests should check count_bytes against naive counting across lengths around multiples of eight, unaligned starts, and single-value runs. They should also check that calc_entropy_counts matches calc_entropy bit for bit.